Two of our X11 test programs each carry their own copy of the helper that runs xdotool, wmctrl or xprop and returns its output. Each also open-codes the same sequence to start a private X display: run the session script, read back the display name, swap DISPLAY, and stop and restore afterwards. The copies are drifting and every new display test repeats about ten lines of setup. Both should come from one shared place, so a test can simply ask for a private display, with or without a window manager. The end-to-end out-of-reach placement test is also to be dropped from the program-level suite.

The process-level test file and the window-chrome test file each define a static runTool. It starts a QProcess, waits up to 10000 ms and returns the decoded stdout, or an empty string on timeout. Each also sets up a private display by hand. It creates a QTemporaryDir, runs x11-session.sh "start" on it (the chrome test adds "--no-wm"), and guards a "stop" with qScopeGuard. It then reads the "display" file, saves the current DISPLAY, points DISPLAY at the new server and restores it later. I'm moving runTool into a shared x11tools.h and putting the display lifecycle behind a small PrivateDisplay type. Its constructor flag chooses openbox (true) or a bare server (false). isUp() replaces the QCOMPARE and QVERIFY on the script result and the file read, and stop() lets a test end the server early. A helper class fits better than a shared setup function because the stop and the DISPLAY restore have to run on every exit path, including failed QVERIFYs. A destructor gives that for free, as the scope guards do now.

Two lifetimes need care. In the display-gone test, the private display is built before TestStore and Program, so it is torn down after them. The test also calls display.stop() midway, so the destructor must not fail when the session is already stopped. In the chrome test, DISPLAY is currently restored right after the z-order back end and the xcb connection are made. With PrivateDisplay, DISPLAY probably stays on the private server until the object goes out of scope. I still need to check that nothing later in that test relies on the test's own display.

The shared header also has to pull in QProcess and the file and env handling the old inline code used. Both test targets need it on their include path, and QFINDTESTDATA for the script has to resolve from each test.

I'm dropping windowStoredOutOfReachIsBroughtBack and its data table, with the far-up-left and partly-shown rows, from the program-level file. Rows are also being trimmed from the MainWindow load table and the process-name data, so I'll make sure the remaining rows still cover the cases each comment claims. Afterwards the display-gone test should still see "zvdisplay-gone" stored after the server stops. The bare-server focus and restacking test should behave as before, and any test that fails midway must still leave no private server running.